Profile scripts get nothing from the game's out-of-band data. GMCP and MSDP messages are logged and passed to the game data reader, and that is all. Scripts should also get each message so they can react to vitals, room data and similar. The message should arrive only after the surrounding text has been processed, so nothing a handler prints lands in the middle of a parse. Scripts should also be able to tell when a completed line is a prompt that ended with GA.

At present the telnet-layer callbacks `Gmcp` and `Msdp` log the message through `Log` and hand it to `session_.gameDataReader_` if there is one. The scripts never see it. I can't call a script handler from inside those callbacks, because they run while the read is still being parsed. Any output a handler produced would end up between the lines of the current read. So I'll queue each message in `session_.scriptGameData_` with a flag saying whether it is GMCP or MSDP. The session probably drains that queue once the layer has returned and the earlier lines have been processed. I only queue when `session_.scripts_` is set. The queue is capped at `kMaxPendingScriptMessages`, so a flood of messages can't grow it without limit; anything past the cap is dropped. The message is copied into a `std::string`, since the string_view doesn't outlive the callback.

For GA prompts, `EndPrompt` will be wrapped with `SetCompletionTag(kPromptLine)` and then reset to 0. That tags the completed line as a prompt and leaves later lines untagged. The session drain and the screen's tag handling still need checking. Tests should pin down five things: the queue order, the GMCP/MSDP flag, that nothing is queued without scripts, the cap, and that only the prompt line carries the tag.